When the MltExport tests run in a sanitizer build, the external MLT probe reports memory leaks at exit and fails. MLT holds memory until the process ends, so these are not real failures of the export. The tests should pass in sanitizer builds again.

Right now the MltExport fixture writes the document to a file and runs the probe named by PEXOL_MLT_PROBE through RunCommand, under "timeout 120". Its stdout and stderr go to probe.out and probe.err, which are read back afterwards. In a sanitizer build, AddressSanitizer's leak checker runs when the probe exits. MLT keeps memory around until the process ends, so the checker flags leaks, the probe exits non-zero and writes its report to stderr, and result.status and result.errors end up saying a correct document is broken.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in front of the command for this one probe run. Leak detection stays on for the test binary itself, and other ASan errors in the probe are still reported. A suppression file would probably need more setup, and turning ASan off for the whole build would lose real coverage. The variable goes before timeout so the probe inherits it. In a non-sanitizer build the variable does nothing. I'll add a short comment explaining why the leaks are ignored.